The end-to-end test file does not compile on Windows. Two reimport tests call mkfifo directly, and that function does not exist there. Those tests are already skipped on Windows at runtime, but the file still has to build, because a compile failure there breaks the whole Windows test build. The file should build on every platform. On POSIX the two tests should keep doing what they do now.

Two tests call mkfifo directly: AReimportFolderGivesOnlyRegularFilesAndLinksToThem, to plant a FIFO as in/body.g1m, and ATypedPathThatIsNoRegularFileIsRefused. Each one asserts that the call returned 0 and reports strerror(errno) if not. ATypedPathThatIsNoRegularFileIsRefused already opens with SKIP_ON_WINDOWS, and the other test probably does too, since it also relies on a FIFO and a link to /dev/zero. So neither body runs on Windows. But mkfifo is a POSIX call, so the reference alone stops the file from compiling there. A runtime skip cannot help with that.

Rather than putting an #ifdef around each test body, I will add one small helper, MakeFifo, next to the other reimport helpers such as NotARegularFile. On POSIX it returns whether mkfifo(path, 0600) returned 0. On _WIN32 it ignores the path and returns false. The two call sites become ASSERT_TRUE(MakeFifo(...)), still streaming strerror(errno), so any FIFO failure on POSIX is still reported with its cause. The Windows branch never runs because of the skips, and if a skip were ever dropped, the false return makes the test fail loudly instead of passing silently. I still need to check that the header declaring mkfifo is only included when not on _WIN32. fs::create_symlink and the /dev/zero target stay as they are, since they compile on Windows. No new test is needed. The check is that the file builds on Windows and both tests still pass on POSIX.